The file-drop end-to-end test has its own waiting code. It keeps a local 20-second frame timeout and waits for a baseline frame before checking it. It also closes the GTK "Obj File" dialog with a shell loop that sends Escape until xdotool no longer finds a visible window by that title, and any process's window with that title counts. The Wine test has its own versions of the same waits, so the e2e tests handle these steps in different ways. Waiting for a frame to match a committed baseline, and pressing a key until the viewer's own dialog closes, should be shared steps that every e2e test uses.

Today the drop test calls waitForBaselineFrame with its own kFrameTimeoutMs and keeps the captured Frame. At the end it calls matchesBaseline on that frame again. To get rid of the GTK dialog it runs a shell `while` loop that keeps sending Escape while `xdotool search --onlyvisible --name '^Obj File$'` finds a window. GTK drops keys typed before the dialog is built, which is why the loop exists. The search is not limited to the viewer's PID, though, and it has no time limit of its own. The Wine test has a dialogGone poll with its own constants. The shared support code already exports kViewerStartTimeoutMs, so its header is the natural home for kFrameTimeoutMs and kDialogTimeoutMs.

I want two helpers in the shared e2e support. The first, showsBaseline, waits up to the frame timeout for the window to show a named baseline and reports whether it did. The second, pressUntilGone, keeps sending a key until the named window that belongs to a given PID disappears, within the dialog timeout. Matching by PID needs windowPid to stop being private to findWindow's translation unit, so it becomes a support function that takes just the window. In the drop test, both the floor_640 check and the torus_640 check become one showsBaseline call each, and the local timeout constant goes away. The `xdotool key l search --sync` line stays as it is.

Edge cases: the dialog might never close, which should fail within the limit rather than hang. The viewer might die while the dialog is up. There may be other "Obj File" windows on the display, and they must be ignored. The test itself should still show that bad drops leave floor_640 in place and that the good drop shows torus_640.